The adb device list parser currently accepts any non-empty serial. A serial containing spaces, quotes, control characters or DEL gets passed onto adb's command line, where it can split into several arguments or add arguments of its own. Such devices should be skipped rather than listed. Ordinary serials, including non-ASCII bytes such as GBK, must keep working.

Today ParseAdbDeviceSerials locates each device-state marker. It takes the text before the marker back to the previous line feed and keeps it whenever it is non-empty. A serial like "x -s y shell" or one with a quote or an embedded carriage return therefore reaches the list. Later it goes onto adb's command line and stops being one argument. Quoting it downstream would mean every caller has to get the quoting right. It is simpler to refuse such serials at parse time. I'll add a separate predicate, IsPlainSerial, declared in the header so tests and other callers can use it.

The predicate rejects empty strings, any byte at or below 0x20 (space, tab, CR and other controls), 0x7F, double quote and single quote. I compare as unsigned char so that high bytes such as GBK stay valid. The header comment on ParseAdbDeviceSerials needs to say that non-plain serials are skipped. Tests should check a mixed list where only the plain entries survive, and also check the predicate directly on empty input, a tab, DEL and GBK bytes.